Crash recovery breaks when more than one Fretwick window is open. Every running program writes its unsaved song to the same recovery file, so one program overwrites another's copy. Saving or starting a new song in one program deletes the copy that another program still needs. A program that starts while another is still running can offer that live copy as if it came from a crash. Each running program should keep its own copy and remove only that copy. Only copies left by runs that really ended should be offered, and each should be offered to one program at a time.

Today SongRecovery uses one fixed name, unsaved-song.fwk, inside the recovery folder. Tick writes the song there when the song is modified and its stamp has changed. Discard removes whatever file sits at that path. LeftOver reads that file back and parses it. Nothing tells the copies of different runs apart, and nothing tells a live copy from an abandoned one. Two programs that share the folder overwrite and delete each other's work, and a program that starts while another runs sees a "left-over" song that is still being edited.

My fix is to give each run its own name and to hold a lock beside the copy. The name is built from the process id, so programs running now cannot clash. A random 32-bit value follows as eight hex digits, so a new run does not land on an old copy left by a dead process that had the same pid. Keeping the pid in the name helps someone who looks in the folder. A lock file at <copy>.lock, held for as long as the copy exists, is how other programs tell "owner still running" from "left over". I considered putting the pid inside the file and checking whether that process is alive, but QLockFile already handles stale-owner detection. I want a lock that only a dead owner makes stale, however long it has been held, because a song can sit unsaved for hours. That belongs in a helper, MakeRecoveryLock.

The lock is created in the constructor but taken only in WriteCopy, just before the first write, because the folder may not exist until then. If the lock cannot be taken, I do not write the copy. An unlocked copy would look left over to every other program. That failure joins the one-warning-per-streak reporting that is already there. Discard has to keep the lock while the copy still exists: if RemoveRecoveryFile fails, it returns false and stays locked, and only after the file is gone does it unlock. RemoveRecoveryFile also needs to treat a dangling link as a file to remove, as the old Discard did through its isSymLink check.

Offering a left-over copy turns into a claim. ClaimLeftOver scans the folder, skipping this run's own path, which I add to m_passedOver in the constructor as an absolute path. The set presumably also grows with copies the user declines, so they are not offered again in this run. Taking a copy's lock means two programs starting together cannot both offer it. If the user accepts, Adopt keeps the claim and writes this run's own copy at once. Only once that write succeeds is the adopted file removed, so a crash in between loses nothing. If removing it fails, RemoveAdopted retries on the next successful write and again in Discard, and Discard reports failure until it succeeds.

The file format, the path helpers and the claim logic move into a separate recovery-copy unit, so SongRecovery only schedules and owns. The main window's start-up code probably still calls LeftOver and needs a look to switch to claim-then-adopt or decline.

Tests should pin down several behaviours. The copy name should match unsaved-<pid>-<8 hex>.fwk inside the folder. After the first write the folder should hold exactly the copy and its lock. With no change, nothing is written, not even a lock. Save, New and a clean exit should remove only this run's copy and leave a copy that another live program has locked. A copy whose lock belongs to a dead process, or that has no lock at all, should be offered. An adopted copy should disappear only after this run's copy exists. The test fixture moves into a shared header so the claim tests can reuse it.